The server's main loop rebuilds the current-time text on every pass, although that text only changes once per second. The wasted formatting work should stop, without the text ever going stale, and a reset must still leave the next pass showing the right time.

Each pass of vesk_server_main_loop_pass calls vesk_server_main_update_time and then always calls vesk_server_main_format_time_text into last_time_text. The text depends only on vesk_server_main_loop_time, which probably has one-second resolution. So I will keep a separate record, last_time_text_second, of which loop time the text currently shows, and format only when the two differ. There is already a last_second global, but its role is not tied to this text. Reusing it would couple the text to whatever else updates that value, so a dedicated tracker is clearer.

I compare with inequality rather than greater-than, so a clock that steps backwards still refreshes the text. The tracker starts at -1 so the first pass always formats. vesk_server_main_reset must set it back to -1 alongside clearing last_time_text. Otherwise a reset within the same second would leave the text empty. A test should check that after a reset, the next pass fills last_time_text with the current loop time.